The convolver's tests address pins by hard-coded integer positions kept in a local enum. This silently breaks if a pin is reordered or inserted, and it repeats what the pin names in the module description already say. The file also carries its own private copy of a size-index helper and a hand-written DFT loop for checking spectrum frames. The same things are now shared test utilities elsewhere, so these copies can drift. I want the tests to refer to pins by their declared names and to use the shared test helpers. Coverage and assertions should stay exactly as they are.

Right now the file defines an enum Pin mapping AudioInA, AudioInB, SizeIndex, Gain, Reserved, AudioOut and SpectrumOut to 0 through 6. Every call on the rig passes those integers: input, streamingAt, intAt, floatAt, output and records. The mapping is a second copy of the pin layout. It only stays correct by convention, and the Reserved slot at 4 shows how easily a gap or reorder could shift everything. The sibling test files for FreezeConv, the debug player and PitchDet are moving to string pin names such as "Audio In A", "Audio Out", "Spectrum In" and "Found". The rig and DspInstance evidently accept names there, and DspInstance exposes pin(name) for index lookups. So this file should follow.

For the convolver the names are "Audio In A", "Audio In B", "FFT Size", "Gain", "Audio Out" and "Spectrum Out". The old enum said SizeIndex, but the pin is called "FFT Size", so the name has to match the description, not the enum. I should check that against the module's declaration before relying on it. The Reserved entry was never used in the tests, so it simply goes away.

Two other local pieces duplicate shared helpers. sizeIndexFor computed the smallest v with 256 << v at least n. I'll take frame_rig::sizeIndexFor from the size_index header instead, and it needs a look to confirm it has the same contract. kPi and the twiddle table existed only to compute the DFT of the block convolution in the frame check. That loop summed conv[i] times e^(-i 2 pi k i / N) over conv's N - 1 values, using twiddle index (k*i) mod N. A shared reference_dft::realDft gives the same result if I zero-pad conv to length n first. A length-N real DFT of the padded sequence equals the old sum because the padded sample contributes nothing. So blockConvolution's result becomes a mutable vector, is resized to n with zeros, and realDft's output is indexed at bins 0 through h, with h being N/2. The scaling stays as before: g squared, halved at bins 0 and N/2. I'm assuming realDft returns at least h + 1 complex bins with the same sign convention. If it used e^(+i...), the imaginary parts would flip and the tolerance check against the frame bytes would fail, so that's the thing to verify.

I'm deliberately not replacing the tolerance logic, the worst/peak comparison or the choice of checking only the first and last frames. Those are test semantics, and this is a pure refactor. The expectedOutput and blockConvolution helpers stay local since they're specific to convolution.

Everything else in the file is mechanical renaming across the parametrized case, the gain-halving test, the size-change test, the tail test and the non-finite test. Two edge cases matter here. In NothingRunsBeforeASizeAndASizeChangeRestarts, out-of-range values like 7, -1 and INT_MAX are written to "FFT Size", which has to resolve to the same pin the integers did. In the tail test, streaming records are read off "Audio Out". A misspelled name should fail loudly at lookup rather than address a wrong pin; probably the rig asserts on unknown names, and I should confirm that.

The tests themselves are the check. They should pass unchanged in meaning: the same zero prefix of h samples, the same output match, the same frame count of (total - 1) / h and stamps at (m + 1) * h, and the same DFT agreement now computed through the shared reference. If any fail, it points at a naming mismatch or a convention difference in the shared helpers, not at the convolver.